A message body sent to the incoming text-message route can hold deeply nested JSON, for example 200,000 levels of brackets in "sender". Today this crashes the process with a stack overflow instead of being refused. Such bodies should get the route's usual error answer, with a message saying the JSON nests too deep. Normal nesting elsewhere in a body must still be accepted.

Right now handle_incoming_text_message parses the body and then copies the "sender" field out of it. The parser accepts any depth, and copying a value 200,000 levels deep recurses once per level until the stack overflows. Worker replies and job fields that hold JSON text have the same weakness wherever a decoded value gets copied or rendered. So I want the depth limit enforced once, at decode time, rather than adding a guard at each place that copies or dumps a value. Text past the limit then fails the way malformed JSON fails: a parse_error when throwing, or a discarded value otherwise. That way every caller's existing error path covers it. The error text should say the document nests "deeper than" the limit, so the route's error message can pass it on.

For this route, the test sends the 200,000-level body and checks three things: status 200, status "error", and a message containing "nest deeper than". A second body with a few ordinary levels of nesting in an extra "context" field must still come back "received" and queue exactly one message, "hi". That confirms the limit does not reject normal input.